A held list that cannot be read again sometimes tells the user the wrong thing. Suppose the list was hidden while a road was refused because a row was found changed elsewhere. When the list is shown again and the read fails, the message still says a change was saved, though nothing was saved. Also, a read that finds the connection lost outside a commit is reported as an ordinary error. It should be reported the way other reads report a lost connection: once, until the program reconnects.

Today `reloadIfStale` treats every stale hidden list as one that waits for a saved change. It calls `reloadFailed` with saved set to true, so a failed read on showing always uses the wording "your change is saved, the list is not fresh". A list can also go stale through `follow` with saved false, when a refused road reports rows seen changed elsewhere. For such a list that wording is false. The notice callback also takes only the text, so the data module cannot tell a lost connection during a plain read from a commit's outcome. It shows every failure through `Msg::error`.

I will keep a `staleSaved_` flag beside `stale_`. In `follow`, when the list is hidden, the flag holds only if every change it waits for was saved. The first mark sets it to that change's saved value, and each later mark ANDs into it, so a saved change followed by a refusal ends up false. `reloadIfStale` passes the flag instead of true. I will split "saved" from "in road" in `reloadFailed`, because a read on showing happens after the road has already announced its commit. The notice then receives a `lostReading` bool, true when the connection is lost and no change of this workstation's is being told. The data module sends that case to `TellConnectionLost` with reading set, and that function tells it only once until `FormCreate` reconnects. I will also change the existing test's notice lambdas to the new signature.

The hidden-list test should cover three cases. After a saved change, showing the list gives the saved-change text. After a refusal alone, it gives the plain "could not read" text. After a saved change followed by a refusal, it also gives the plain text. One more point: a list that opens afresh, for example after a reconnect, should release grids greyed by an earlier failed read.